The true calendar's traditional festivals, along with 母亲节, 父亲节 and 感恩节, are never checked against an independent source. A rule could drift or place a festival on the wrong day without any test noticing. A reference fixture of lunar-javascript's festival days already exists. What is wanted is a test that compares our festival days with that fixture on every day of 1900–2300. Any disagreement should fail unless it has a known, named reason. The count of each kind of explained difference should be pinned down, so new discrepancies cannot hide among the old ones.

At present the test file checks the day cells against a digest fixture. That catches any change in the cells, but it cannot say whether the festivals themselves fall on the right days. To pin down correctness I want a comparison with a second implementation. The festival_days.txt fixture in tests/fixtures gives lunar-javascript's dates, one "YYYY-MM-DD name" line each, with comment lines starting with '#'.

I plan to walk every month from QUOR_TRUE_FIRST_YEAR to QUOR_TRUE_LAST_YEAR through truecal::monthReport. I collect each day's named items into a set of (day count, name) pairs. I then parse the fixture into the same shape with gregorian::daysFromCivil. A set difference in each direction shows every disagreement. The two sources do not spell every name the same way, so 龙抬头 maps to 龙头节 and 国际母亲节 maps to 母亲节. I also keep only a fixed list of names that both sides mean to cover: the traditional lunar festivals plus 母亲节, 父亲节 and 感恩节. Anything else the true calendar lists is out of scope. To guard against an empty or truncated fixture, I assert that more than 6000 entries load.

Allowing differences only by a raw count would be weaker than what I want. Each difference should carry a reason, and I count the differences under each reason. The reasons I expect are as follows. First, a new moon or solar term minutes from Beijing midnight moves a festival by one day. I detect this as the same name one day earlier on their side when the entry is only ours, or one day later on ours when it is only theirs. Second, lunar-javascript has no 小年, so that shows up on our side only. Third, we keep 母亲节 only from 1908 and 父亲节 only from 1910. Their earlier entries are therefore unmatched. Fourth, 感恩节 followed the last Thursday until 1938, then the shifted dates of 1939–1941, while they apparently use the fourth Thursday throughout. So any 感恩节 difference up to 1941 is explained.

An unexplained difference gives an empty reason. EXPECT_NE then reports the name and day count, which makes failures easy to read. The one-day check only looks in one direction, with ours later by one. I believe that matches where the true calendar's month and term boundaries differ, but if a reverse case appears the test will tell me.

The per-reason totals should be exact. 小年 should appear once a year, 400 in all. The first-year rule should account for 8 years of 母亲节 plus 10 of 父亲节. 感恩节 should give 2 × 13, because each year that differs gives one entry on each side. The day-apart reason should give 2 × 10: 寒食 three times through 清明, and seven lunar festivals. If a rule changes, these counts change, even when every difference still finds a reason.

Supporting code is needed too. The std::set header has to be included for the sets. The code also relies on gregorian::civilFromDays to recover the year, and on CALENDAR_FIXTURE_DIR pointing at the fixtures. I still need to confirm that the festivalrules namespace and the Day named items expose name and count in the way I use them. The test gets its own anonymous namespace, next to the existing day-cell tests.